Looking up a symbol by name on a loaded module also returns symbols that only come from the libraries it depends on. That makes a module look like it exports functions it doesn't. A name lookup should answer only for the module's own exports and give null otherwise.

Today `Module::Symbol` hands the name straight to `dlsym` on the stored handle. A handle from `dlopen` makes `dlsym` search the library and also its dependency tree. So if a fixture library links against another one, asking it for the dependency's function succeeds. Callers that probe a module for an entry point then get a false positive. This is also inconsistent with `Ordinal`, whose table belongs to the library itself.

I'll keep `dlsym`, since it already does the lookup, and then check who owns the result. `dlinfo` with `RTLD_DI_LINKMAP` gives the module's link map. `dladdr1` with `RTLD_DL_LINKMAP` gives the link map of the object containing the returned address. The address is accepted only when the two maps are the same. A null address, or either call failing, yields null.

The header comment on `Symbol` needs updating to state this meaning. A test should load a library that depends on another. It should confirm three things:
- its own function resolves and works, which shows the dependency is loaded;
- asking it for the dependency's function returns null;
- asking for the dependency's ordinal also returns null.